When the main window sits near the right edge of a small screen, opening the list runs it past the screen's edge, so its right half cannot be reached. Wide tool windows should stay fully on screen. Small tool windows, like density, should still open right beside the main window.

Today MoveFrameTo clamps every tool window's x into the screen's available geometry. It sizes the window with frameGeometry().size() expanded to size(), but ToggleToolWindow calls it before show(). Before a window is shown its frame is probably not known, so the clamp can work from the wrong width and the list still ends up past the edge. I'll place it once before show() and again after, once the frame is real. The clamp also applies to small windows like density, and it could pull them over the main window when they ought to stay beside it. So I'll pass the ToolKind in and clamp only kList and kCutting. OnFollowTimer must pass the kind too, and it can take it straight from kFollowOrder.

The test puts the main window 51 pixels short of the right edge of the available area. After triggering the list, the list's frame must lie inside that area. After triggering density, the left of its frame must equal the main window's frame right + 1, so it stays beside the main window and is not pulled back over it.